Fee amounts that land exactly on half a fen are rounded by chance. Whether they go up or down depends on how a binary float happens to store them, so 1024.175 or 30.125 may come out a fen short. Every fee should round an exact half fen up, and the acceptance fee in figures and in words, the preservation fee and the execution fee should all agree. A court fee must not shift by a fen with the float representation.

Today the fee arithmetic runs through binary floating point, so the result depends on where the float lands. The one existing half-fen row, 12345 giving 108.625 and 一百零八元六角三分, is named as a fee "stored above the half fen". That name admits it passes only because the stored value sits above the true half. An amount whose binary form falls below the half would probably lose the fen. Since the interest, damages and rate-table code is moving to exact decimal values with half rounding away from zero, the fee pages have to follow or they would disagree with the rest.

I won't add an epsilon nudge or format at a different precision. That only moves the failures to other amounts. The amounts should be exact, rounded half up once at the end. The figures text and the Chinese words have to come from the same rounded value so they can't split. The tests should pin exact halves in each fee. For the acceptance fee, I'll rename the 108.625 row to say the fee is exact, and add 48967, whose fee is 1024.175, checked as 1024.18 in figures and as 一千零二十四元一角八分 in words. The preservation fee of 1012.50 should give 30.13 in figures and 三十元一角三分 in words. The execution fee of 10001 should give 50.02. The half-fee row and the cap rows should stay as they are, which checks that only rounding at the exact half changes.